Today the clock panel and scoreboard appear only while the teams line up. During the play-type question, the huddle and its break, a player cannot see the down, distance, score or clocks, and the selection panel hides the field and the board entirely. The boards should also be on view while a side decides, and the selection panel should show the situation and both scores. When a match is played without the play clock, its display should not appear at all.

Right now the render state keeps LastPlayState, and PaintBoards uses it to reset the boards' positions whenever the state first turns to psFormation. It then paints the play clock during psFormation and psReadyForSnap, and the scoreboard during psFormation only. That rule is tied to a single transition, so it cannot serve a dialog that wants the scoreboard, or the span from huddle to line-up, where the state probably stays "between downs". I am replacing LastPlayState with per-frame flags. BoardOnView and ClockOnView record what is drawn in the frame being composed, and BoardWasOnView and ClockWasOnView record what the previous frame drew. A board that was not on view last frame slides in again. This is more general than watching for one state change. HuddleBoards stays set from the huddle to the line-up and clears on the first frame in another state, a time count included.

I am declaring PaintScoreBoardOnView so that a dialog can draw the scoreboard over the frame. It returns early if BoardOnView is already set, so the board is drawn once per frame. The selection panel covers the board, so the header also needs TeamShortName, SituationLine and TeamScoreText to put the board's figures into words. SituationLine includes the play clock only when UsePlayClock is on, matching the panel's new ErasePlayClock path.

Tests should check three things. A board slides in exactly once when it reappears after a frame without it. Two calls in one frame paint once. The situation line leaves out the play clock when it is disabled.